The job output file behaves differently in each worker. The printer, cash-register and electronic-copy jobs each drive their own file object, written bit by bit and then committed or discarded. I want one contract for all of them, documented in one place. The file is created empty, with its directory, when the job starts, so a bad path fails early. At the end it is replaced whole by the job's text. A failed final write reports the file error. An aborted printer or copy job leaves no file. Separately, jobs tag themselves with bare worker-kind numbers (1, 2, 3, 4, 6), which should become named values.

Right now PrinterWorker holds a platform::SafeFile. It creates the file through CreateJobOutput, writes each non-settlement line plus "\r\n" as it arrives, and appends the relabelled settlement rows at the end. It calls Discard on a failed request or an abort, and Commit on success. CashRegisterWorker and CopyJobClass follow the same pattern with their own SafeFile. The lifecycle is spread over three workers, and the "is the file open" state is the only signal of whether a file is wanted.

I plan to shrink the file handling to two free functions beside CreateJobOutput in the shared header. Creation writes an empty file through platform::ReplaceFile after making the directory. WriteJobOutput replaces the file whole with the final text. RemoveJobOutput deletes it, ignoring errors. Each worker then builds its text in memory: fileText in the printer worker and userText_ in the copy job. The printer and copy workers stop using the file-open state and branch on toFile and a plain bool. I prefer this to keeping a file object alive across the device conversation. The file only ever holds either nothing or the complete result, and the header can state that contract once. The cost is that the whole answer sits in memory. That is probably fine for reports, but large copies still need a look.

The edge cases need care. On a failed SendRequest I no longer discard anything, so the empty file stays. On abort the printer and copy jobs remove the file, but the cash register returns early and leaves the empty file. That asymmetry needs a look rather than being quietly carried along. When lines == 0 and the job is not aborted, the file is rewritten empty. Settlement rows are appended only when lines > 0. In CopyJobClass::End the write or remove moves after CloseWorkFile, and it only sets kJobFileNotOpened when result is still 0.

Alongside this I am replacing the worker-kind literals with named values from a new kinds header. StandInWorker's template parameter becomes that type, and the copy job's control bytes move to a shared control-bytes header instead of class constants. Tests should check several things. A creation failure returns kJobFileNotOpened before any request. A finished job's file equals the collected lines with CRLF. An aborted printer or copy job leaves no file. A failing final write reports kJobFileNotOpened. Each worker still reports the same numeric workerKind it did before.